Rounding a long double to two decimals with a "0.00" mask goes through a double. Values that sit just above a half cent in extended precision, such as 0,015, 0,025 or 72,675, then round down, and the tax totals come out a cent short. The formatting and parsing helpers should keep extended values at extended precision, so that these values round up and read back as extended.

Today t2 narrows its long double to double, formats it with formatFloat and "0.00", and reads the text back with strToFloat into a double. The nearest double to 0,015 lies below the half, so the shortened digits round down, while the extended value lies at or above the half and should round up. The result also comes back as a double, not as the extended value of its text. To fix this I give the header an extended overload of each side. The formatting one applies the same mask rules to the value's own extended digits, through detail::extendedToDecimal. The parsing one reads the same text into the nearest long double.

I don't want to duplicate the mask logic. So formatFloat's body becomes a shared helper that takes the digits and a sign. parseFloat and strToFloat's body become templates over the float type, using strtold for long double. With an empty mask I keep the general format of the double. t2 then uses both new functions. Tests sweep the half cents for positive values, negatives and large values, and check that t2(0.105L) equals the extended reading of "0,11". One substitution case with 72,675 checks the result M = 72,68.